The address document holds a pointer to the mailer even though mail is not document data. The options command and the mail commands reach the mailer only through the document. The mailer should be handed straight to the window and its commands, leaving the document free of mail. With no mailer, the mail commands and options must stay off.

Today COptionsCommand keeps a CAddressDoc& and asks m_doc.GetMailer() in four places. HasCommand and OnOptions treat a null result as "command off", while LoadValues and ApplyValues dereference it unchecked. The document is only a detour here: the command never touches anything else on it. I'll have the constructor take the mailer directly as a CMailer* and store it as m_pMailer. A reference won't do, because "no mailer" is a real state that must disable ID_OPTIONS. A header comment will say so. The null checks stay in HasCommand and OnOptions. LoadValues and ApplyValues keep relying on OnOptions having checked first.

CMainFrame must accept the mailer and pass it to m_options, both views and the command chain. CAddressDoc loses SetMailer/GetMailer. DeleteContents saves the recent addresses through the mailer, so that duty needs a new home, probably with whoever owns the mailer. Tests should pin that with a null mailer ID_OPTIONS is off and OnOptions returns false. With a mailer, values should load from and apply to its settings.